The media generator code names its file-local constants with a leading "k", as in kPi, kSceneries, kLogoKeys and kRestingFrame, and the same holds in the sibling drawing and synth sources. The rest of the codebase uses plain lowerCamelCase for such names, so these stand out and make the code read inconsistently. Please bring the constants in the scene-drawing code, and wherever else this prefix appears across the media sources, in line with the project's usual naming. Nothing should change in what gets drawn or played; this is purely a readability and consistency cleanup.

In this file the anonymous namespace holds three kinds of constants: a float alias of std::numbers::pi_v<float>, a table of Scenery palettes, and the logo entrance table of LogoKey entries with a derived resting-frame index. All of them use the k prefix. sceneryFor indexes the palette table by seed modulo its size. drawBubbles uses pi for arc bands. logoKey uses the keyframe table and the resting index to sample the entrance, then to breathe and blink after it. Nothing here is wrong in behaviour. Only the names differ from the lowerCamelCase the surrounding code uses for locals and functions.

I'll rename each constant to the same word without the prefix: pi, sceneries, logoKeys, restingFrame. Each name stays internal to its anonymous namespace, so clashes can only happen inside the file. I still need to check for shadowing. If a function parameter or local called pi, sceneries or restingFrame sits next to the constant, the rename could quietly change which one is meant. In logoKey the locals are beat and breath and the parameters are frame and frames, so there's no conflict. sceneryFor declares a local scenery, which is singular, so it doesn't hide the table called sceneries. drawBubbles uses x, y, r, w and h. One option would be to drop the file-local pi and call std::numbers::pi_v<float> inline. I'd rather keep the short alias and only rename it, because every expression that uses it should stay the same apart from the name.

The same cleanup reaches the sibling sources. In the pibble body drawing, kPi, kInk, kWhite and kCheek become pi, ink, white and cheek, and the function-local kTufts becomes tufts. The synth code renames kTableSize to tableSize and now refers to pi, and the effects code uses synth::kPi, so that shared constant probably gets renamed in a header that also needs updating. The sound effects rename kRate, kEffectPeak and kJinglePeak to rate, effectPeak and jinglePeak. That last one needs care. BandPass::process already takes a parameter named rate, but that is in the synth file, a different scope from the effects file's constant. Still, I need to check every function in the effects file for a parameter or local named rate, and likewise for white or ink in the drawing code. A shadowed name would compile cleanly and give subtly different output.

I should also grep the whole media tree for any remaining k-prefixed identifiers. Any leftover reference to an old name fails to compile, so the build itself catches those. Shadowing is the case the build won't catch. The header that declares the shared synth pi is probably where other users elsewhere in the project pick it up, and those need to follow the rename too.

For the logo code in particular, the values must stay exactly as they are. The table keeps its thirteen entries, so restingFrame is still size minus one. The short-sequence sampling frame * restingFrame / (frames - 1) and the frames == 1 special case stay as they are. The breathing still uses pi / 3 and blinks when beat % 7 == 4.

Tests should pin the output, not the names. Rendering a logo animation and a picture for a fixed seed should give the same pixels as before. The sine table and a few rendered effects should match sample for sample. A check that the last frame of a short animation still uses the resting key would catch any accidental change in logoKey's indexing.